The kvlab command-line tool has no way to list the installed label-product templates or to start a design from one. A user has to open the GUI to find the sheet for something like "Avery L7160". They want a `templates` command that searches the templates, and a `new` command that creates an empty design on a chosen template's sheet. This would let scripts set up designs without the GUI.

Today main builds a map from command names to KVCommands handlers: print, render, check, and the rest. It looks up the first argument there. The Usage text lists each command with a short Spanish description. A name that is not in the map is not dispatched. The command header is getting declarations for Templates and New. The property dialog now searches the installed templates through TKVTemplates::Installed().Find. So the CLI side only needs to expose the two new handlers here.

In this file I add two usage entries: "templates [TEXTO] [--json]" and "new SALIDA.lab --template \"MARCA REFERENCIA\"". They keep the existing column alignment and stay inside QT_TRANSLATE_NOOP under the "kvlab" context so they can be translated. I also add two map entries. The handlers live in the commands file. They probably need to cover an empty search, an unknown or ambiguous template name, and an existing output file. Tests should check that `templates` with text filters the list as the dialog does. They should also check that `new` writes a design whose sheet size, rows and columns match the template.